rngtest can only test words that arrive on standard input, so checking a built-in family or a plugin means piping through a separate process. It should be able to draw the words in-process from a source written as rngstream takes it, passed with `--source`. That path needs a unit test proving that the test kernels see exactly the generator's own words. This must hold across several buffer refills and across trials, because the source is seeded only once.

The word stream tests already check that each chi-square kernel run on the stream matches the same kernel run on the generator directly (expect_kernel_matches_generator for ChiTest6 to ChiTest8). When the stream is fed in-process, its words come from a fill callback that receives a void* context and forwards to WordSource::fill, not from a pipe. I want a test covering exactly that path. I build an xor source with parse_source from the words "xor seed2 21 0x16", open the stream on a small capturing-free lambda plus source.get(), and run ChiTest7 for two trials. Each trial is a reseed<WordStream>() followed by a fresh Cursor. I size each trial at STREAM_BUFFER_WORDS * 3 / 4 values so that a trial's draws probably cross a buffer boundary and the stream has to refill more than once, including in the middle of a trial.

The point to pin down is that reseed only marks a trial and does not restart the source. The second trial must continue the stream, as it does with standard input. So I assert that state.trial is 2 and that stream_words_read equals 4 × values, which is what the two trials consume between them. Then I seed Xor128 directly with (21, 22), since 0x16 is 22. I run the same two counts back to back, each with its own cursor over the one program-wide state, and compare them bin by bin against the stream's counts. A restart at the second trial, or a word lost at a refill, would show up as a bin mismatch. The test file needs the source header included.